The zoom percentage in the preview status bar is misleading. Today it shows the factor relative to the fitted view, so "100%" means "fitted", not actual size. It stays blank until the first Control-wheel step and does not update on a plain-wheel zoom, a pan or a resize. Fit also never enlarges a photo smaller than the view. Zoom is capped at a fixed factor over fit, so a large photo can't be inspected closely.

The label should show photo pixels per screen pixel and track every view change. Fit should fill the view either way. There should be a one-click "1:1" that keeps the middle of the view in place. The zoom-in limit should let you reach a fixed pixel magnification.

Right now the widget fits the content with `fitScale`, which never scales above 1. Both zoom paths clamp the view factor between `minZoom` and `maxZoom`. `zoomStep` then hands that view-relative factor to `_onZoomStep`, and the editor formats it as a percentage. So the label only means anything relative to the fit, and it only changes on Control-wheel steps and Fit. With a 6000-pixel frame in an 800-pixel view, "100%" really means about 13% of actual pixels. The identity-means-fit design is sound. What's wrong is that the label and the limits are measured in the wrong units.

My plan is to express everything in device pixels. `pixelScale` is `totalScale` times `devicePixelRatioF`. `fitPixels` is the fit scale for the content in the viewport times the same ratio. That is the pixel scale at identity, so a wanted pixel scale maps to a view factor of wanted divided by fit. `maxViewZoom` takes the larger of `maxZoom` and `maxPixelZoom / fitPixels`. This means small photos keep the old headroom, while large ones can still reach the pixel cap, which the test expects to read as 800%. Both the wheel clamp and `zoomStepFactor` use this limit. `zoomStepFactor` also guards its upper bound with `max(minZoom, …)` so the clamp can never be inverted.

Once the editor derives the label from `pixelScale`, the zoom-step callback is no longer needed. I'll drop the callback and its call, and `reportViewScale` will set the text on every view change instead. For 1:1, I'll add `zoomToPixelScale`. It scales the current view transform about the viewport centre by the ratio of the target factor to the current one, then runs the result through `keepContentVisible`. It returns early when there is no content or the current scale is zero, so it never divides by zero. `fitScale` will stop capping at 1, and the class comment needs to say the fit can now scale up. Below 10% the label gets one decimal, so tiny fits don't round to the same figure.

The tests should cover these behaviours. The label at Fit should equal the formatted pixel scale. Each Control-wheel notch should multiply the pixel scale by 1.1. Repeated steps should stop at 800%, and one step down should give 720%. Fit should reset to identity and the fit label. 1:1 should give a pixel scale of 1 while leaving the image point at the view's middle unmoved. A frame smaller than the view should be enlarged to fill it. None of these clicks should count as a click beside the items.